The section-cut tests check only a handful of sampled pixels. Those checks can pass while the rest of the image is wrong, for example with walls missing, geometry leaking above the cut plane, or the fill misplaced. Two cases are affected: an open mesh cut with no fill, and a viewer standing inside the cut solid. Each should match a whole-image reference of the same scene built as plain geometry, so regressions across the full view are caught.

Right now OpenMeshIsCutWithoutAFill renders an open box 40 high cut at 30. It asserts the image width, then samples the middle pixel, which should be the darker inside of the far wall seen through the opening. ViewerInsideTheCutSolidSeesTheCutOverheadFilled compares only the centre pixel against a reference that shows the overhead fill. A renderer that kept the centre right but drew the upper walls, or dropped the lower ones, would still pass both tests. What each test really claims is stronger: the cut scene should look like the geometry that remains after the cut.

So I want a full-image comparison in each test, using the existing Differing helper with the kEdgeShare tolerance. That tolerance allows for rasterisation differences along silhouette edges. For the open mesh, the reference is an open Box 30 high drawn with the same at30 clipping and an empty fill list. For the viewer inside, I build a room out of an open Box 30 high plus the existing ceiling polygon. I draw it with the same camera, the same at30 and the same flags, and compare the whole frame against the cut render of the solid 40-high box. DrawCut returns the cut render and the reference together, so both images come from the same pipeline. I keep the existing pixel checks as well, because they pin down specific colours that a tolerant share-of-pixels comparison could miss.